Text fields in CSV exports, such as a satellite or station name, can begin with "=", "+", "-", "@", a tab or CR. A spreadsheet opening the file then reads that text as a formula instead of a name. Such text should always open as plain text, and numeric columns should stay as they are.

Today `CsvField` quotes a field only when it holds a comma, a quote, CR or LF. A name beginning with "=", "+", "-", "@", a tab or CR goes out with no marker, so a spreadsheet evaluates it. I will keep the quoting rule. For a field that begins with one of those characters, I will also quote it and put a "'" first inside the quotes, which spreadsheets treat as a marker for text. I prefer this to stripping or replacing the leading character, because the name keeps its characters after the marker.

This only works if text alone passes through `CsvField`. Negative numbers begin with "-" and must go as written, so I still need to check that every CSV writer sends its text through here and its numbers around it. I will state that rule in the header comment.

The enum values are being renamed, so the `ExportContext` default model also moves from `Design` to `Classic`.

Tests should pin down these cases:
- "=1+1" comes out as a quoted field with "'" before the "=".
- A field beginning with a tab or CR is marked the same way.
- A plain name and an empty string are unchanged.
- A name with a comma is quoted without the marker.
- A negative number column keeps its "-".